The option dialog tests repeat the same three-step ritual in almost every case: open the dialog, press one or more controls on the form, then press OK. Those repeated lines bury what each test is about, which is which boxes and mode buttons the user picks. The tests should read as the user's choices, with the open-and-press boilerplate gone, while checking exactly the same behaviour as today. The struct that describes the speed modes is also spread over more lines than it needs and should be tightened. No test expectations should change.

Today each option dialog test that wants to exercise a choice calls Option_open on the game and then calls rig.press against kForm once for every control: a check box such as Check2 or Check3, a mode button such as Option1, Option2 or Option3, and usually Command1 for OK. The mode-table test does this inside a loop and again twice for the cancel and Enter paths. The fade-box test does it twice in a row, and the mixer failure test presses three controls in one go. The sequence is always the same: open once, then a run of presses in order.

This calls for a small file-local helper next to the existing dialog accessor. It takes the rig and an initializer_list of control names, opens the dialog, and presses each name in turn. I want an initializer_list and not a fixed arity. Call sites need one, two or three controls, and a braced list keeps the order visible exactly as the user would click. I am leaving OK out of the helper on purpose. The cancel path follows its choices with rig.key Escape, and the Enter case follows with rig.key Enter, so the helper has to stop after the listed presses and leave the closing action to the caller. Tests that do want OK just put Command1 at the end of the list.

The helper takes the rig and not a Game. Option_open needs rig.game(), and the press goes through the rig. In the fade-box test the local Game reference stays, since it is still used for g_VolSaved and Vol_set. Only its Option_open calls go away.

The first test, which checks loading from engine state over the disabled game window, opens the dialog and then inspects it without pressing anything. I leave that one alone. Its point is the opened state, and a bare Option_open reads more plainly there than a helper called with an empty list. The skip-from-menu test is left as it is too.

While I am in the mode test I compact the Case struct. The two int16 fields share a declaration, and so do the flag and caption pointer fields. The field order stays option, speed, wait_click, flag, caption, so the aggregate initializers in the cases array stay valid without edits. That order is the one thing that must not shift.

There is no behaviour change in the dialog itself, so every existing expectation stays as it is. That covers the BGM and SE flags, the g_Flags strings, the speed and caption per mode, the mixer events and the error messages. Those expectations are what prove the refactor holds: the press order inside each list must match the old sequence exactly. For example, the mixer-failure test must still produce its two error messages after Option3, Check3, Command1 in that order. I need to rerun the whole suite to confirm.